The main window misbehaves in several small ways. Its minimum size assumes one fixed frame, so on desktops with other frames the window can end up smaller than 640×480. Under a dark desktop theme, text and tab captions on the cream, blue and pink fields turn light and unreadable. In the file dialogs, "Все файлы (*.*)" hides files without a dot. The save dialog accepts a folder that does not exist. A pasted NUL character gets into copyright, search and replacement text, where it would cut the description short. Each of these should be fixed.

Today the constructor sets the minimum size to MinimumWindowSize less a fixed MinFrameWidth of 8 and MinFrameHeight of 31. That is right only where the window manager draws exactly that frame. A thicker frame lets the whole window go under 640×480, and a thinner one keeps it larger than it needs to be. KeepDesignedClientHeight makes this worse by lowering the minimum height to the designed client height plus the menu bar when that is smaller. So the design can win over the smallest size. I want the minimum to follow the real frame, which is frameGeometry minus geometry once the window is visible. Until then I fall back to the assumed 8×31. The frame is only known after the window is framed and may change later, so I recompute it on Show, Move and Resize of the window in the existing eventFilter. Calling setMinimumSize on every resize could feed back into more resize events. To avoid that, I remember the last frame in a new heldFrame_ member and act only when the frame changes. KeepDesignedClientHeight then stops touching the minimum. It just takes the larger of the designed height and minimumHeight(), so the smallest size wins where the frame and menu bar are thin.

The colour problem comes from SetColour changing only QPalette::Base. The backgrounds are fixed light colours, but Text, PlaceholderText and the memo selection still come from the desktop palette. Under a dark theme those are light. I replace SetColour with a helper that sets the background together with dark text for active and inactive states, gray text for disabled and placeholder, and a white-on-navy selection for the four memos. The tab captions are drawn with the palette's ButtonText on a light tab colour, so they get the fixed dark colour too. Setting the whole palette to a light theme would also work, but it would restyle the rest of the window, which is not what I want.

For the filters, the non-native QFileDialog reads patterns from the last parentheses of a filter. A literal "*.*" there only matches names that contain a dot. I keep the visible captions as they are, append the real pattern in a second pair of parentheses ("(*)" for all files), and set HideNameFilterDetails so users still see only the caption.

The save dialog accepts a typed path whose folder does not exist. I wrap exec in a loop. For the save kinds, meaning not Open and not PoImport, if the chosen file's absoluteDir does not exist I call ShowError with the native path and show the dialog again. That needs the messages header. The completer-popup cleanup moves inside the loop so it runs after every exec. Cancelling still leaves the loop at once.

For NUL, the typed-text conversions switch to TypedUnicodeToAnsi. That covers the copyright edit here, and the search, find and replace conversions elsewhere. It probably maps U+0000 so that the AnsiToUnicode round-trip check fails, and the existing "unfit" paths reject it. While I am in the editor, TypedTextDiffers should compare against NormalizeLineBreaks of the stored texts. Otherwise a stored bare LF or CR looks like an edit that nobody typed.

Tests should pin down a few things. ReplaceAll with "да" plus a U+0000 must return 0, show the same unfit message, and leave the entry count at four. The monster text must stay unchanged. If it is practical, I would also check that the "all files" filter lists a file without a dot, and that a save into a missing folder brings the dialog back.